Making an MLMultiArray over caller-owned memory means passing five positional arguments: data pointer, shape, data type, strides and deallocator. The shape and strides are both integer vectors and sit apart, so they are easy to swap without the compiler noticing. Callers with nothing to release still have to spell out a trailing nullptr. scopy has the same problem, with two pointer/increment pairs in a row. I want these calls to name each argument at the call site, to let the deallocator be left out, and to have every test and benchmark that builds strided arrays read clearly.

Right now MLMultiArray::make has an external-memory overload taking void*, a shape vector, a dataType, a strides vector and a Deallocator, in that order. The private constructor mirrors that signature. Callers such as the StridedBlock helper and the model tests pass nullptr as the deallocator just to fill the slot. scopy takes n, x, incx, y, incy, the BLAS order, where an increment can easily be paired with the wrong vector. Nothing is broken at runtime. The problem is that call sites are hard to read and easy to get wrong.

I'll bundle the external-memory arguments into an aggregate, MLMultiArray::ExternalStorage, with default member values: a null dataPointer, Float32, and an empty deallocator whose comment says the memory stays the caller's. Callers then use designated initializers and can leave deallocator out. The private constructor takes the same struct and moves shape, strides and deallocator out of it. The allocating make overload builds one too, passing its aligned-delete release. For scopy I'll use two small structs, StridedSource (a const data pointer) and StridedDestination (a mutable one), each carrying its increment. Keeping them as separate types preserves const-correctness and stops the source and destination from being swapped. I considered a builder or extra overloads, but designated initializers fit the shape of this code and add no machinery. Reading StridedSource/StridedDestination as BLAS vectors should probably let the scopy body keep its negative-increment behaviour unchanged.

Every caller has to move over: this test file, the extensions test, the model tests, the frame-coded encoder helper, and the benchmarks. The designators must follow member declaration order. The validation contract in make doesn't change: invalidArgument for rank 0, mismatched counts, a negative size or a stride below 1, and no deallocator call on throw. The existing tests still cover that, along with the deallocator running once when the last handle goes and scopy's BLAS convention through the new argument form.